The TLS server handles one request per connection and turns session resumption off entirely. It issues no TLS 1.3 tickets and keeps no cache. A client that connects often therefore pays for a full handshake on every request, which wastes CPU on both ends and adds latency. We want returning clients to resume their sessions instead. This should work with tickets on TLS 1.2 and 1.3, and, for TLS 1.2 clients that decline tickets, through a server-side session cache. A resumed session should stay valid for about as long as the keys that seal the tickets.

Today `init_ctx` calls `SSL_CTX_set_num_tickets(ctx, 0)`. The comment beside it says tickets would only cost bytes and time, since each connection carries a single request. That reasoning misses repeat clients: they redo a full handshake every time, and with one request per connection that handshake is most of the cost. There is also no ticket key callback and no cache configuration, so nothing could be resumed even if a client offered a ticket.

I plan to seal tickets with keys held in memory by a `ticket_keys` object on `globals`. That object rotates the keys on its own schedule. A `ticket_key_callback` registered with `SSL_CTX_set_tlsext_ticket_key_evp_cb` fetches `globals` through the context's app data and passes the current time in seconds, taken from `kt::monotonic_ms()`, to `seal_or_open`. If the app data is somehow null, the callback returns 0 when encrypting, so no ticket is issued, and -1 when decrypting. I prefer this to OpenSSL's built-in ticket keys because rotation stays under our control. The server issues one TLS 1.3 ticket per handshake instead of the default, because a client resumes with only one anyway. For TLS 1.2 clients that take no tickets, `SSL_SESS_CACHE_SERVER` with a bounded cache size covers resumption by session ID. The session timeout is tied to `ticket_keys::kRotationSeconds`, so a session never outlives the key that could open its ticket.

Other code has to change with this. The per-connection session ID context currently includes the peer port, and client ports change on every connection, so resumption from the cache would never match. It should use the peer address alone. Client certificate identity on a resumed session can no longer go through the full `verify()` on every handshake. A `read_identity` path that only extracts the identifiers is enough, since the chain was checked when the session began and each request still checks that the net client exists. The load tool needs a way to resume, and the test helpers need to carry a session from one exchange to the next.

Tests should pin down four things. A second TLS 1.2 exchange with a ticket resumes. A TLS 1.3 exchange resumes. A client that sends no ticket resumes through the cache. A resumed connection that presents a client certificate still yields the same domain and net client identifiers.